The tests each pick their own hard-coded bound for how long to wait on another thread, socket or run loop before they declare a hang. Some use 30 seconds and some use 10, and the choices are scattered through helper comments, condition waits and poll calls. The wanted outcome is one shared bound that every such wait uses. Then the limit means the same thing everywhere, it can be tuned in one place for slow machines, and the comments stop quoting numbers that can drift from the code.

In this reachability test file the local `waitFor` helper polls `done` every millisecond up to a deadline of `steady_clock::now()` plus 30 seconds. Its comment says "within 30 s". Two more waits hard-code the same 30 seconds: the `asked.wait_for` in the never-answering-host test, and the `changed.wait_for` inside `waitTold`. Other test files do the same with 10 s or 30'000 ms poll timeouts. None of these waits is timing behaviour under test. Each is only a hang guard, so one shared constant expresses the intent better than a literal repeated at every site.

I'll include the shared longest-wait header and swap each literal for `kLongestWait`. The comment will name the constant and no longer quote a number. A small local constant per file would be the other option, but that only moves the duplication around, and it would leave the notice-board tests at 10 s while these stay at 30. The constant has to convert cleanly wherever it goes. It feeds `wait_for` on futures and condition variables, and it is added to a `steady_clock` time point, so it should be a `std::chrono` duration. Elsewhere the run-loop helper takes it as a `std::chrono::seconds` default, and poll sites turn it into an int of milliseconds. That suggests it is in seconds, though I should confirm in the header.

Behaviour should stay the same here only if the shared value is still 30 seconds. I still need to check the header for that. The tests themselves pin down nothing new. They should pass exactly as before, and failing only on a real hang stays the guard's whole job. The `wait_for(milliseconds(0))` check is an immediate probe, not a hang guard, so it stays as it is.